The preview window's search is hard to follow. The "Search result" tab caption can be cut off next to "Thumbnails". Running a search leaves the user on whatever tab was open, and nothing says when the search has ended or how many pages matched. A result only opens its page on a double click or Enter, not on a single click. The progress panel keeps showing "0%" for a stored stream or a finished run. "Go to page" on an empty stream asks for a page "from 1 to 0". Saving should add a lower-case ".brp" extension.

Today `build()` adds the "Search result" tab with default tab-bar settings. On a narrow page list the bar is free to elide captions or show scroll buttons, so the second caption may never appear whole. `FindButtonClick` sets the search text label, clears `SearchResultBox` and loops over the pages, but it never changes `Tabs`. The user stays on Thumbnails and gets no sign that anything happened. Results only respond to `itemActivated`, which needs a double click or Enter. `UpdateStatusText` never touches `StatusProgress`, so whatever was last written there stays, which is "0%" for a stored stream. `GotoPageButtonClick` builds its caption from `PageCount()` with no guard, so an empty stream yields "Select a page from 1 to 0".

For the tabs, I want no elision, no scroll buttons, and a minimum width on `Tabs` equal to the tab bar's size hint. That keeps both captions whole because the splitter can no longer squeeze the page list below them. I prefer this over shortening the caption, since the captions are asserted elsewhere in the tests. For the search, the group box gets a second label, `SearchStateLabel`. I fill it from a shared `report::SearchStateText` helper when the search starts and again when it ends, and I bring `TabSearchResult` to the front at the start. A single click should share the same handler as activation, so I connect one lambda to both `itemActivated` and `itemClicked` rather than duplicating the "Page N" parsing.

For progress, the cleanest rule is to clear `StatusProgress` in `UpdateStatusText` whenever the printer's `State()` is 2, i.e. finished. That covers both a stored stream and a run that has just ended, and it leaves live updates from `BRPreviewProgressUpdate` alone while a run is in progress. Go to page simply returns when the count is below 1, so no prompt appears at all.

Edge cases I need to cover: a search with no hits must say "no page" rather than "0 pages", and a single hit must be singular. Matching looks case-insensitive and accent-aware, since "PÁGINA 7" should find one page; I need to check that against the current search code. A search can also be cut short by closing the window, and the existing `alive` and `close_pending_` guards must keep working.

The Save dialog's default suffix also needs a look. It should be lower-case "brp", matching how the dialog lists its own files, and I still need to check what it currently passes. The existing `StandardPreviewComponents` expectation of "0%" has to become an empty string.

The tests should pin the following. First, every tab rect is at least as wide as its caption's horizontal advance and ends inside `Tabs`. Second, each search switches to the result tab and states "Search finished: 4 pages", "1 page" or "no page". Third, a mouse click on the third result of "página 1" in a 12-page stream shows page 11, with "Page 11 of 12" in the status. Fourth, `StatusProgress` is empty after showing streams of 0 and 3 pages. Fifth, a live run shows "40%" and then nothing once `EndOutput` has been processed. Sixth, Go to page prompts only for the 3-page stream. Finally, the Save dialog, caught from a zero-delay timer, reports `defaultSuffix()` "brp". These tests need `QTabBar` and `QFileDialog` included.